The same set, picture or file name can end up stored as different bytes depending on whether it came from a UTF-8 set file, a windows-1252 one, or the disk. Names the code page cannot hold get garbled. Every name should have one canonical stored form, whatever its source. It should compare and display correctly, and names outside windows-1252 should survive.

Right now each caller picks its own handling. StoredName keeps windows-1252 bytes when the UTF-8 name round-trips and keeps UTF-8 otherwise. DisplayName runs FromUtf8 on any stem that is valid UTF-8, which turns characters the code page lacks into "?". CaptionText and CaptionBytes assume windows-1252, so a name like 東京 becomes question marks. A UTF-8 set file's names go straight into the catalogue, so "Café" from it does not match "Caf\xe9" from a windows-1252 file. I want one rule in the text codec that everyone calls. Reading stored bytes back has a problem, though: some windows-1252 byte strings are also valid UTF-8. For example, the bytes for "Ã©" read as "é". So NameBytes must fall back to UTF-8 whenever the windows-1252 form would itself pass as UTF-8 with a high byte. Bytes that are not valid UTF-8 stay as they are.

The reader side has two parts. NameToUtf8 and NameToQString treat well-formed UTF-8 containing a byte of 0x80 or above as UTF-8, and anything else as windows-1252. IsUtf8Name lets writers spot names that cannot go into a windows-1252 file. StoredName, DisplayName, the caption helpers and SetImport then all go through this one rule. The tests should cover round-trips for plain ASCII, Latin-1, CJK, an emoji and the ambiguous "Ã©" case. They should also cover windows-1252 punctuation such as the en dash and euro, check IsUtf8Name, and confirm that invalid bytes are left unchanged.